The exercise progress record stores its "HLPNUM" state as a bare int. The comment there lists the meanings 0, 1, 3 and 4, and the step cycle defines the same values separately. Progress and player code should share one typed exercise state, so invalid numbers are harder to pass around and the meanings live in one place.

Today ExerciseProgress::exerciseState is an int defaulting to 0, and a comment spells out what 0, 1, 3 and 4 mean. The ExerciseState enum with NotSolved, SolutionRequested, SolvedByPupil and SolvedBySolution lives in the step cycle header. That header already includes progressstate.h, so the progress header cannot include it back without a cycle. I am moving the enum into its own small header, which both can include. The field becomes ExerciseState, defaulting to NotSolved. I considered only keeping the int and including the step cycle header, but that is the cycle.

Everything else that handles the state must switch to the typed value. That means StepCycle's exerciseState and setExerciseState, its array of states, setCurrentState, and isFinished. Reading the INI file still yields an integer, so readOver and holdsMoreWork cast the result of readInteger for "HLPNUM" to ExerciseState, with NotSolved as the default. An unexpected stored number, such as 2, is cast as-is and not rejected. Tests should check that each stored value round-trips through readOver, and that isFinished is true only for SolvedByPupil and SolvedBySolution.